The junk scan's grand totals of bytes and files are plain unsigned sums across categories. If a category reports a huge size, as a badly parsed or hostile tool answer could, the total wraps around to a small, misleading number. The totals should stop at the maximum value instead of wrapping.

Today scan_junk_files_sync loops over catalogue(), builds each category, and adds category->size and category->file_count to result.total_size and result.total_files with +=. These are probably uint64_t. One oversized value, or several large ones, wraps the sum, and the user is shown a small number where the real one is enormous. Categories come from many sources. Docker sizes are parsed from tool output, so each input has to be treated as able to reach the type's limit.

I'm using saturating_add from base/saturating.hpp and assigning its result back to each total. A check after the fact can't tell that a wrap has happened, and failing the whole scan would throw away the useful per-category results. Capping keeps the "largest" meaning intact, and the sort by size afterwards still works. The same overflow can happen one level down, inside make_category's per-item sums and inside the docker per-line totals, so those switch to saturating_add too. Otherwise a category could reach this loop already wrapped. Tests should pin these cases: a category at the maximum plus any other non-zero category gives exactly the maximum, and ordinary sums are unchanged.